When a group of records ending in a processed ping has damaged bytes between its records, such as garbage or a record with a bad trailer, its index entry's size comes out too small. The replay reads {offset, size} for the group, so the end of the ping gets cut off. Each entry should reach from the group's first record to the end of its processed ping, damage included.

Right now ScanRecordFile opens a group at the offset of its first good record. It then adds each good record's totalLength to group.size. Bytes the scan steps over inside the group, like garbage or a record whose trailer does not check out, are never counted. They still sit between offset and the ping's end, though, so offset + size lands short of the ping's last byte. The fix is to measure the span instead of summing lengths. After advancing consumed past a record, I set group.size to consumed minus group.offset, so the entry always ends at the end of the last record taken. I would rather not add skipped bytes to the sum by hand, because every skip path would need to remember to do it. The header comment describing the entry as a sum of record lengths has to change to match.

The test should build a GNSS record, then garbage, then a record with a corrupted trailer, then a multibeam record, then another multibeam record. It should pin the first entry at the GNSS offset, with a size running to the start of the second multibeam record. The second entry stays {its offset, 200}. That shows clean groups are unchanged.